The denoiser plugin trusts whatever numbers arrive for its eight parameters. A host can send NaN or an infinity through automation, and a saved session can carry such a value as well. When that happens, the engine runs with a setting that is not a number. The bad value is also written back into the next save, so it survives reloads. The wanted behaviour is as follows. A non-finite value from the host should be ignored, and the previous value should stay in force, both for processing and for saving. A non-finite value in a restored state should be treated as missing, so the parameter takes its default.

Right now the processor looks up one raw atomic pointer per parameter at construction: ratioValue, thresholdValue and six more, all through getRawParameterValue. The engine reads those pointers directly. The tree's raw value is whatever the parameter was handed, and nothing screens it on the way. I can't assume a parameter's range filters NaN. Clamping may pass NaN straight through, and an infinity just becomes an end of the range. So a non-finite host value ends up in the engine and also goes out with the state, because the tree serialises the same raw value.

I want to keep the parameter tree, so I'll add a second copy of each value that only ever holds finite numbers in plain units. That means eight atomics in an array, indexed by an enum in layout order. Each has a small listener, a ValueGuard, on its parameter. Every value change reaches the listeners, so each guard sees what arrives. It stores the plain value only if that value is finite, and otherwise leaves the previous one alone. The engine then reads valueInForce(index) instead of the raw pointers.

Saving has to write these held values rather than the tree's raw ones. That's why I need a lookup by parameter ID. It returns false for anything that isn't one of the eight, so other properties pass through untouched. Restoring works differently. Before the state reaches the tree, I'll strip any "value" that reads as non-finite; that includes a double that overflows float. The tree then gives the parameter its default, as it does when a value is absent. I need the ID table in the other file to stay in enum order, and a static_assert on its size will help catch drift.

I also need the guards registered in the constructor, seeded from the parameter's current value, and removed again in the destructor. The quality-to-overlap argument gets renamed to index, because qualityIndex is now an enumerator. The test should cover NaN, +inf and -inf for every parameter, each coming both from the host and from a state. After each one, the rendered output should match the expected setting (the previous value for host input, the default for a state), and a save should hold only finite values.